Code outside the analytics events manager cannot tell whether the edition's debug marker file is present, and it cannot write to the plug-in's log through the manager. Both are wanted, so that other components can log diagnostics under the same switch the upload thread already uses.

Today the check for the debug marker lives inline in StartUploadThread. It tests that fEdition->debugFileExists is set and then calls it with fEdition->debugMarkerFile. Logging happens only through fSend->Log. Neither is reachable from outside the class. I want a public const DebugMarkerExists() and a Log(text) that wrap exactly this logic. StartUploadThread will then call DebugMarkerExists() so there is one definition of the rule. The null check on the callback stays, which matters for editions or tests that leave debugFileExists unset.

I am not exposing fEdition or fSend directly. A narrow method keeps callers from depending on the edition struct or the send state. Log relies on fSend being valid for the manager's lifetime, and callers probably need a check. Tests should cover three cases: the marker is reported false when the callback is null, it passes through the callback's result otherwise, and Log reaches the send log.